When a step that shows the busy cursor ends in an error box, the box still shows the busy cursor, even though it is waiting for the operator. Error text is also translated only at the moment a box is shown. So what the recorder, the trace and the box each see can differ, and some platform text, such as "Connection refused", is still in English. Boxes should show the normal arrow cursor, carry the same text everywhere, and have that text already in Portuguese.

Today MessageBox passes the incoming text through PortugueseMessage and uses that translated text for both traceError and the QMessageBox. The recorder path, though, returns before that step, so tests that record boxes see the untranslated text while the operator sees the translated one. The pattern table also leaves parts in English. I would rather have messages made in Portuguese where they are raised, probably in the connection layer, so the text is final everywhere. The box then shows exactly what it is given, and the platform-messages test for MessageBox goes away. Whatever callers relied on that translation still needs a look.

For the cursor, I check QGuiApplication::overrideCursor(). Only if one is set do I push an arrow cursor, and I pop it when the box is done. A small scoped object does this, so every return path restores the stack. When no busy cursor is set, I leave the cursor stack alone, and the recorder path never touches it.

The branch-monitor test should try a closed port and a listener that never answers. For each, it should check that the box text starts with the Portuguese wording, that the caption is ERRO, that acConnect is enabled again, and that no override cursor remains.